Panels that use the PanelKit2 heading or display-list-box widgets cannot be instantiated, because the library's class registration knows nothing about them. Creating "PanelKit2.Heading" or "PanelKit2.DispListBox" by name should produce working widgets, just as the other PanelKit2 classes do.

RegisterLibraryClasses fills a ClassFactory with name-to-constructor entries such as "PanelKit2.RealNumBox", "PanelKit2.Slide" and "PanelKit2.ControlPort". Each entry is a lambda that returns std::make_shared of the class. The display widgets Heading and DispListBox have no entries here, so looking either name up probably fails. My fix follows the existing pattern: I include panelkit2/display/heading.hpp and panelkit2/display/disp_list_box.hpp and register both under the "PanelKit2." prefix. I am not adding a separate registration function for display widgets, because keeping every library class in one place is what the file already does.

The names must match exactly what panel definitions will ask for. Both classes need a default constructor for make_shared to compile, and I still need to check that. A test should create each name through the factory and confirm it returns a non-null object of the right type.